Two test files each define their own copy of a descriptor counter and a FIFO watcher, and the two FIFO watchers have already drifted apart. The aim is one shared version in the test support code, so both suites count and watch the same way.

Today the scan tests and the tag-plugin tests each carry a private OpenDescriptors that counts the entries in /proc/self/fd, and a private FifoWatch. The watcher keeps trying a non-blocking write-only open of the FIFO. That open succeeds only while a reader has the FIFO open, so the watcher both notices a reader stuck opening the FIFO and frees it. The copies differ. The tag-plugin one calls mkfifo itself inside its constructor, checks the result with EXPECT_EQ, and opens without O_CLOEXEC. The scan one expects the FIFO to exist already and uses O_CLOEXEC. I'm moving both helpers into the qtest support source, declared in its header, and keeping the scan version.

The shared FifoWatch should not create the FIFO. The tag test will call mkfifo itself under ASSERT_EQ, which stops the test when creation fails instead of watching a path that doesn't exist. The tag test's FifoWatch copy calls open without O_CLOEXEC and gains it. The support source needs dirent.h, fcntl.h, unistd.h and chrono, and the header needs atomic and thread because of the class members. Each test file then picks the helpers up with a using-declaration or a qtest:: prefix. The existing FIFO and descriptor-leak tests keep covering the helpers. The includes those test files no longer use probably deserve a look.